The limit fields are only ever turned into limits, and any text that is not a number silently counts as no limit. Nothing reports which field holds bad text, or that both limits are given with the lower not below the upper, in which case no indices can be computed. Callers need these facts from the same reading so they can warn the user.

Today parseLimitText already knows whether a field's text is invalid, but specificationLimitsOf throws that away and keeps only the three optional values. I want one function that reads the lower, upper and target fields together and returns the limits plus a flag per field for invalid text, and an inverted flag. Inverted should be set only when both limits have a value and the lower is not strictly below the upper, so equal limits count as inverted and a single limit never does. I keep whatever values could be read, so the limits stay usable even when a field is flagged. specificationLimitsOf then just returns the limits of this check, so the two never disagree on parsing.

The new struct holds a SpecificationLimits by value, so the header needs the full definition. The forward declaration goes, and the include of capability_figures.h moves from the source into the header. A test should pin equal limits as inverted, a non-number target as invalid while lower stays valid, and a lone lower limit as not inverted, with the target still read as 12.